Saving the plugin's settings file blocks the message thread. The save writes a replacement file and flushes it to disk before renaming it over the old one. On a busy disk that flush can take a hundred milliseconds or more, and the message thread runs inside the host's idle calls, so the host's GUI freezes for that long. Settings saves should happen off the message thread. A change made while a save is running must still reach the file, no pending save may be lost when the settings object goes away, and tests must be able to wait until saves are done.

Today updateAndSaveSettingFile stores the members and then calls saveIfNeeded on the message thread while holding the properties lock. saveIfNeeded holds that lock for the whole write: it reads the file as it stands, merges in the keys this instance changed relative to asSaved, writes the result whole, and renames it over the old file. Flushing to disk is the slow part. Holding the properties lock for all of it also means the message thread cannot set a key while a write is under way.

My plan is to give the settings file one thread of its own, started on first use. A save request sets a flag and wakes that thread. The caller returns at once. saveIfNeeded becomes a snapshot under the lock: it copies the current properties and asSaved, clears needsWriting, and releases the lock. It then writes the snapshot, and afterwards it either takes the snapshot as asSaved or sets needsWriting again if the write failed. The file work moves into a const write that takes both maps.

A separate mutex serialises saves, because two concurrent saves would each merge over the file as it was before the other. If a change arrives mid-write, it sets needsWriting and asks again, so the loop saves it next. If the thread cannot be created, I save inline instead of dropping the change. The destructor sets closing and joins the thread. The thread checks saveAsked before closing, so a pending save still runs. A waiting call is also needed that returns once no save is asked or writing, and callers whose tests read the file straight after saving have to use it.

The test should pin down that the caller's own thread writes nothing across saveSoon calls. The thread's write counter is one way to check this, taking the baseline after the first call, since naming the thread counts as a write. After waiting, the file should hold the latest values, including a change made during a save, and needsToBeSaved should be false.